The time limit on a cloud exchange is a fixed 8 seconds held in process-wide state. Tests widen it through a test-only setter, and that setter affects every exchange started afterwards. The limit should come from the client's options and travel with each request, so callers and tests can choose it per client.

A build that names no catalogue has its address under the reserved "invalid" domain. Today such an exchange still tries to look the name up and then fails with an unclear network error. It should fail at once, without any name lookup, and say that no catalogue is configured.

Today the transfer code keeps an atomic time_limit_ms, initialised from kDefaultTimeLimitMs. Each Exchange uses its time_limit_ both for CURLOPT_TIMEOUT_MS and for the deadline it sets when add_transfer's started callback runs. set_time_limit_for_tests exists only so the large-body cases can run under the sanitizers. A header comment admits this. It is global mutable state that a test has to remember to restore, and a wrapper class in the tests handles that. I could keep the atomic and make the setter public. I prefer to put a time_limit on HttpRequest and have the request builder copy it from the client's options. Then the bound belongs to one exchange, the global and its atomic include go away, and the header's promise reads "bounded by the request's time limit" in place of a fixed 8 seconds.

The field defaults to zero. Every place that builds an HttpRequest has to fill it, and the get helper does so from the options. Any other construction sites still need a look, because a zero limit would set the deadline to the moment the transfer starts.

For the reserved domain, the check belongs at the very start of start(), before curl_easy_init. That keeps curl from ever resolving the name. I parse the URL with curl_url and take CURLUPART_HOST. I strip one trailing dot so a fully qualified name counts, and I compare the last label to "invalid" ignoring case. A bare host "invalid" has no dot, so rfind gives npos, and npos plus one takes the whole name, which is what I want. If the URL fails to parse, I return false and let curl report its usual failure. The outcome is the Send stage, with the address-qualified send failure text followed by a new no_catalogue_text. While I am here, equals_ignoring_case can lean on curl_strnequal instead of its own loop.

The constants move to snake_case: build_failed_text, max_body_bytes, max_transfers, max_redirects and so on. Every user has to follow, including the message code that fills decode_failed_text and the tests' own constants. The header comments name max_body_bytes and body_too_large_text, so they change with it.

Tests should pin down three things. First, an exchange to a host under "invalid" ends in the Send stage with the no-catalogue text and performs zero name lookups. To count lookups I plan to define getaddrinfo in the test program, count each call, and forward to the next definition found through dlsym(RTLD_NEXT). Second, a trailing dot and upper-case letters in the host still count as reserved. Third, the large-reply cases get their wider limit through the client options instead of the removed wrapper class, which proves the per-request limit actually reaches curl.